The field that shows the caption of the button under the mouse pointer has no accessible name. Screen readers announce it with nothing to say what it is. It should be named "Подпись кнопки под указателем", matching the other labelled controls in the panel, and a test should lock that name in.

The accessibility test for the panel already checks the letter row: the first child's name is "А" and the last is "Я". It also checks that the drag picture reports the invisible state. It says nothing about hoverText, the read-only text box that shows the hovered button's caption. hoverText is a QPlainTextEdit, since elsewhere its document margin is read through document(). Unless the form sets a name explicitly, an assistive tool probably hears an unnamed edit. I plan to give it the Russian name "Подпись кнопки под указателем" where the form builds it, most likely through setAccessibleName, and I still need to look at the construction code to confirm.

In the test I compare the name returned by queryAccessibleInterface on hoverText against that exact string. I need to include QPlainTextEdit so the form accessor's return type is complete. A separate geometry test now also pins the slot positions and the hover text's margin of 2, so the layout stays fixed while this work goes in.